Every title change that resizes the label window also rewrites the settings file. A busy foreground window therefore writes it again and again, and a hand edit gets taken early. Resizing from a title should write nothing. The current width and height should be recorded at the next real write, such as a move.

Right now a resize caused by a new title goes down the same path as a move. It records the new width (and, on a scaled host, the height) in the settings file and takes any pending hand edit before it writes. A storm of title events then means a storm of writes. I want only a move to write, taking a pending edit first. A resize, re-order, show or hide should write nothing and take nothing, so an edit waits for the next write or for the once-a-second look. The plug-in code needs that change. The storm test should now expect the settings text to be unchanged.

In these scaled-host tests the window still takes the expected size from the label. But the saved "vistrel.width:" and "vistrel.height:" are only there after a write. So I move the window with SWP_NOSIZE before reading the settings, and the test then pins that the move records the size the label gave. In the loop I offset x by c.cells, probably so each case moves to a fresh position and the move is not skipped as a no-op. I follow the same pattern in the title, fit-text and window-event tests.